Settings files are saved by their own copy of the write-to-temporary-and-rename logic instead of the shared atomic file writer. That copy names its temporary file only by process id, so two saves in one process can collide. Settings should be saved the shared way while staying readable by their owner only.

Today WriteFileAtomically in the settings code creates path + ".tmp-" + pid with O_TRUNC and mode 0600. It writes in a loop, fsyncs, closes, renames, and removes the temporary file on failure. WriteWholeFileAtomically already does this job with a per-call serial in the name and O_EXCL, so two writers never share a file. However, it hard-codes 0666 less the umask. If settings simply called it, they would lose their owner-only mode. So I am giving WriteWholeFileAtomically a mode for the new file and passing it straight to open.

I am not making the settings code chmod the file after the rename, because that leaves a window in which the file is open to others. The settings wrapper keeps creating parent directories first. It catches IoError and rethrows "Cannot write file: " + path, so its documented message stays the same. The header should describe it in terms of the shared writer. I still need to check that the shared writer removes its temporary file on failure, because the settings header promises no temporary file is left. Every existing caller of WriteWholeFileAtomically also needs a look, probably to pass 0666. The test should pin the replaced settings file's permissions to exactly owner read and write.